Shields and energy are shown rounded up, so a unit with a fraction of a point left displays a whole point more than the game would report. Energy spent by healing or cloaking is also tracked apart from the energy that regeneration fills. The shown values should be rounded down, matching the game, and spending and regeneration should agree on one energy fraction.

Today CombatUnitState keeps shieldFraction, like the hit-point fraction, in (-256, 0], so the shown shield value is rounded up. spendEnergy keeps a separate energyDebt there. It subtracts the debt from the shown energy and carries the remainder. The energy rules probably regenerate into their own fraction elsewhere, so the two can disagree about the unit's exact energy. The game reports shields and energy rounded down, while hit points round up, so half a point still shows 1.

I'll drop energyDebt and have spendEnergy work on UnitState's energyFraction. It forms the exact value from energy times kFixedOne plus the fraction, minus the amount, refuses when that falls below zero, and splits it into whole and remainder. That puts the fraction in [0, 256), so shields should use the same convention: setExactShields clamps at zero and divides, and I'll reword the comments in this header and in the damage file. matrixFraction stays rounded up, in (-256, 0]. Other readers of shieldFraction still need a look for the sign flip. Tests should pin three cases: a spend that exactly empties the energy succeeds, one more 1/256 fails, and a shield value just below a whole point shows the lower whole.